Encrypted PDFs whose permissions forbid printing still get printed, unlike the print system's own chain, which refuses them. Such a document should be refused with a clear reason, unless the owner's password is given. The help for --password should say that the owner's password lifts this restriction.

Right now the open path only checks whether a password is needed and whether the given one authenticates. It never looks at the document's permissions, so the job goes ahead whatever they say. The reader can already report the print permission, and the answer from authenticating tells me whether the password opened the document as its user or as its owner. So I'm having the document class hold a printing_allowed_ flag, default true, exposed through PrintingAllowed(). It is true when the document was opened as owner or when the print permission bit is set. The full-quality bit only narrows how it prints, not whether it prints, so I ignore it. The caller then refuses with a message that depends on whether a password was given.

One edge case needs care. A document that opens without a password can still be given one. If that password is neither the user's nor the owner's, the reader is left without its keys, so I re-authenticate with the empty password. Also, the check for whether a password is needed tries the empty password and sets the keys, so it has to run first.

Tests should cover:
- a print-forbidding file refused with no password
- the same file refused when given the user password
- the same file printed when given the owner password
- an unrestricted file still printed after a wrong password is given